Items and collection metadata each reach a single program-wide connection and working folder, so two runs cannot be kept apart, and the pages of a compound object quietly fall back to those globals instead of following their parent. A cancelled run also depends on every error handler remembering to pass the cancellation on. Each item, including every page of a compound object, should use its own run's connection and folder, and stopping a run should never show an error.

In the compound-object code, `loadLeaves` builds each page with a bare `Item()`. Until now that constructor took the global `Inet` and the global working folder, so pages worked anyway. Once an item gets its connection and folder from the run that creates it, a bare `Item()` has neither. A page would then have no working directory and no one to fetch from. So every leaf has to be built from the parent's session. That way a page shares the parent's connection and folder, just as it already shares `m_familyRoot`. One thing still needs a look: the session constructor reports "Error allocating temp file." when it has no folder, so a parent without a folder may produce one such message per page.

`initLeaf` joins the collection's `HomeInURL` with the page's address through the old server-address helper. The other request builders (configuration, description, download) are moving into one collection-level place for server requests. This join belongs there too, so the addressing rule is defined once rather than being joined ad hoc in each caller. The resulting address should stay the same as before, since it serves both as the page's object and as its thumbnail.

Both catch blocks here rethrow when the error number is `InetCancelled`. With cancellation no longer arriving as a `NumberedError`, that check can never fire, and it gets dropped from every catch, not just these two. Other errors still show their message and return false.

Tests should check three things. Pages get the parent's connection and folder. The page address is unchanged. A cancellation during page loading reaches the caller with no error shown.